Every SQL result table sent to a client has its data dictionary serialized from scratch, even when many results share the same column shape. Results of a known shape should reuse the bytes already made, so repeated queries cost less. Each client must still receive exactly its own dictionary, with its own GUID and file ids.

Today a read-only dictionary caches its stream bytes only for itself. CreateTemporaryTableWithoutIndex builds a fresh dictionary through dbResultDictionary for every result, so that cache never carries from one result to the next. The dictionary side is gaining stream families: members made alike differ only in their GUID and file ids, and a member takes the family's bytes with its own marks patched in. On the database proxy I need a small registry keyed by shape. The key covers what the dictionary takes from each definition: name, type, units, decimals and the internal flag. A definition with its own locale returns no family. The registry is guarded by a padlock, since results can be made concurrently, and is capped at 64 entries, dropping the oldest.

A key that is too loose is the danger, because it would send another result's layout. The dictionary side guards this by checking client version, CurrentID and mark lengths, and by leaving the family when read-only is forced off, for example when an index is added later. The test should compare what WriteToStream sends with what WriteToWriter writes afresh. It should cover the first result of a shape, a repeat, different units, an added index and another client version.